The Portfolio menu has no way to check a portfolio's data files for faults. Examples are zero closes or lows, and headers whose quote count disagrees with the file. Users want a Portfolio > Check... command. It should list each problem by symbol, date and description, jump to the offending quote on a double-click, and repair what can be mended without guessing.

In CBarvaneView, Handles and RunCommand route the Portfolio commands such as kCmdSplitSearch to their handlers. Split search opens a modeless CSplitSearchDlg that the view tracks through a QPointer, so the pointer clears when the window goes away. A portfolio check fits the same shape. It is a long-lived results window that acts back on the view, so I add kCmdCheckPortfolio to both switches and route it to a new CheckPortfolio handler. That handler creates a CPortfolioCheckDlg only when m_check is null, sets WA_DeleteOnClose, and then shows, raises and reruns the check each time. A second invocation therefore refreshes the existing window rather than stacking another one. The parent is this->window(), the main frame and not the view, so the dialog stays above the main window and goes with it. The dialog gets a callback to Refresh(), so that showing a problem or making a repair redraws the grids.

Elsewhere, the command id, the menu entry, the header declaration with a checkWindow() accessor, and enabling in ViewState also need updating. The command is enabled only when portfolios are found and the master path is valid. Tests should pin down that a problem leads to the right symbol and quote row, including sub-portfolios and problems with no date. They should also check that the repair asks before changing anything.